Opening a file whose audio is mu-law or A-law PCM, such as a WAV or .au file, stops the whole program today with an "ffmpeg codec ... not found" error. These are ordinary, playable formats. They should open normally and play as decoded 16-bit samples, the way compressed audio does. One odd file must not take the player down.

Right now ffmpeg_open_input sets state.raw to true for any codec id that is_raw_pcm accepts. It then looks the codec up in kRawRows and calls fatal_error if no row matches. Companded PCM (pcm_mulaw, pcm_alaw) is raw PCM by that test but has no row, so the program dies. The fuzzer works around this with would_stop_program, which calls ffmpeg_raw_codec_known to skip such inputs, and there is a test that expects the exit. The fix I want is to treat a raw codec without a row as a compressed codec. The row lookup decides state.raw, and everything else goes through open_decoder plus frame allocation, with the same ffmpeg_close and -1 on failure. I could add kRawRows entries that expand companded samples by hand, but ffmpeg's decoder already does that, so routing through it is simpler and covers any other unlisted raw id too.

Once this is in, ffmpeg_raw_codec_known and its declaration have no purpose and go away. The fuzzer drops would_stop_program and keeps only the stream-info check. The test should open a mu-law WAV and an A-law .au, expect result 0 and kFormatS16_LE, and expect 1000 stereo 16-bit frames, which is 4000 bytes.